Tests that launch keyrona-devserver can hang forever during teardown. When the harness stops the server right after it prints its https address, the server may not yet be handling signals and may miss SIGTERM. The harness then waits on it with no limit. Stopping the dev server should always finish within a bounded time, so that a slow or unresponsive child cannot wedge the test run.

Today the child is stopped in two places: the start path, when the first line is not an https:// address, and the DevServerProcess destructor. Both send SIGTERM and then call waitpid with no timeout. If the server is caught in the moment after it wrote its address but before it started listening, the SIGTERM can probably be missed. The waitpid then blocks indefinitely and the whole test binary hangs. I want a single helper that both places call. It sends SIGTERM and gives the child a deadline of kStopTimeoutMs, which is 10'000 ms. If the child has not exited by then, the helper escalates to SIGKILL and still reaps it with waitpid.

To wait with a deadline, I open a pidfd through syscall(SYS_pidfd_open) and poll it for POLLIN. This avoids a sleep-and-WNOHANG loop or a SIGCHLD handler, both of which would be clumsier and racier inside a test harness. A poll result of zero or less, meaning a timeout or an error, triggers the SIGKILL. If pidfd_open fails, for example on an older kernel, the helper falls back to the old behaviour: SIGTERM followed by a blocking waitpid. That fallback is acceptable. The child is never reaped before the pidfd is opened, so the pid cannot be reused in between. A test should start the server, destroy it immediately after it prints its address, and check that destruction returns within the deadline.